When one GIF frame is assigned from another, a source frame with no pixel data gives an empty copy. Its image descriptor, colour map and extensions are dropped, so a trailing comment or loop extension is lost on save and ignored on playback. Copying such a frame should keep all of these.

Right now TGIFSubImage::Assign calls Clear() and then returns at once when frame->GetEmpty() is true. So for a pixel-less source nothing past that point runs. The descriptor (bounds) is not copied, HoldInPicture is not called, the colour map is not assigned, and the extensions are not streamed across. But a frame without pixels is exactly the form a trailing comment or a loop extension after the last image takes. Other frames' extensions are saved and obeyed, and these should be too. Dropping them here loses data silently.

The fix is narrow. I keep the copy of FImageDescriptor and the rest of the routine unconditional, and guard only NewImage() and the memcpy of FData with !frame->GetEmpty(). An empty FData has nothing to copy, and allocating for it would be wrong. HoldInPicture(true) now also runs for empty frames, so the picture's screen grows to the copied bounds as it would for any frame. That growth probably needs a check, to confirm zero-sized bounds do no harm there. The header comment on Assign should say that pixel-less frames are copied as well.

A test should assign from an empty frame that carries a comment and a loop extension. It should then check that the copy stays empty, keeps the bounds, colour table and extensions, and writes them back when saved.